When udev reports a volume as ext2, ext3, ext4, btrfs, XFS, swap, an LVM2 physical volume or LUKS, the device is treated as having no known file system. Only FAT, NTFS and exFAT are recognised. These volumes should be named the same way the on-disk probe names them, so that Linux disks show their type and label instead of appearing unknown.

udev_file_system reads ID_FS_TYPE from the udev properties. Today it handles vfat, using ID_FS_VERSION to decide between FAT32 and FAT, and it handles ntfs and exfat. For every other type it returns false, so ext4 comes back as unknown even when udev supplies a label. The probe is now gaining ext2–4, btrfs, XFS, swap, LVM2 and LUKS, and the two paths have to agree on names. Both are meant to produce "XFS", "LVM2" and "LUKS", but udev's own strings for these are "xfs", "LVM2_member" and "crypto_LUKS". Adding another else-if for each type would grow without end, so I'll use a static map from udev's type to the probe's name. vfat keeps its own branch because its name depends on the version property.

ext2, ext3 and ext4 each map to themselves, which matches how the ext probe names the variant it finds. Any type other than vfat that is not in the map still returns false, and the label is read as before. The comment on fs_info.file_system needs the new names added. The udev test table should now expect ext4 with label "root" to be known. It should also cover the renamed types, xfs to XFS and crypto_LUKS to LUKS, and keep a case that stays unknown, such as zfs_member.